In the test where a joined player is banned, the ban's stored name and address are checked in two separate expectations. Check them together as one pair, so a failure shows the whole ban entry at once. Other test files are getting the same kind of tidying.

Right now, after the ban, the test asserts that `GetBanCount()` is 1. It then compares `GetBanName(0)` to u"anna" and `GetBanAddress(0)` to 0x0A00000Au as two independent EXPECT_EQs. A ban entry is one record, a name tied to an address. Split checks report the two fields on different lines, and they count as two expectations for what is really one fact. Elsewhere in the suite I am folding related checks into one comparison: `make_pair` of coordinates, vectors of sizes, `&&`-joined booleans. This test should read the same way.

I will compare a `std::make_pair` of `std::u16string(name)` and the address against `std::make_pair(std::u16string(u"anna"), 0x0A00000Au)`. The literal has to be wrapped in `u16string` so the pair types match and compare by value, not by pointer. The address literal keeps its `u` suffix so the second members are both unsigned.

The `ASSERT_EQ` on the ban count stays before the pair check, so index 0 is only read when a ban exists. No behaviour changes, only the shape of the assertion.